When two settings accessors are open at once, one nested inside the other, the inner one's write is lost once the outer one saves. The outer one read the settings file before the inner one wrote, so its save writes the older contents back. Both writes should be kept, because nested scopes already happen in the analyzer.

AnalyzerSettings::ScopedProperties probably loads the settings file when it opens and writes its whole property set back when it closes. An earlier test already allows nesting and checks that an accessor sees writes made before it. But when an outer accessor was opened first, its snapshot is older than the inner accessor's write. If the outer one saves that snapshot wholesale, the inner key is overwritten. I intend to have the save merge with what is on disk at that moment, or have nested accessors share one live property set, rather than trusting the outer snapshot. I still need to check how the existing locking for concurrent threads fits with this, so that the test ThreadsWritingTogetherKeepEveryKey keeps passing.

The test should pin down exactly this nesting. The inner accessor sets curveDrawOrder to "2,1,0,3,4" and closes. The outer accessor then sets lufsTarget to -11.0 and closes. A fresh accessor must read both values back.